The lambda-emulation map frame cannot be built through the frame factory the way the other correction frames are. A host that wants to place that map has no way to get it or register its view. This factory should offer it, registered under its brand view.

This file builds frames for hosts. Each builder creates the frame, wraps it in a BrandView, and records registrations against EBrandView entries. BuildFrameKorekcjaOdObrotow, for example, registers the frame view and also a separate settings view for GuiKorekcjaOdObrotow. There is nothing yet for maps::TFrameMapaEmulacjiLambda. I add BuildFrameMapaEmulacjiLambda in the same shape, with the header declaration next to the others. It records a single registration, EBrandView::FrameMapaEmulacjiLambda, taken from FrameView on the frame, because this frame registers no separate settings view. Like the others, it ignores the FrameHost argument.

The comment in the header notes that the main window does not place this map, so only hosts that do will call the builder. A test should check two things: the returned frame is non-null, and exactly one registration comes back under FrameMapaEmulacjiLambda. The EBrandView value and the frame's header still need a look to confirm they exist as named.